The manager's internal windows accept certain messages, including dialer info, new map message, music info, autoconnecting and BT version, from any process. These messages carry heap records or addresses of this process. When another process posts them with arbitrary values, the manager frees or reads memory it never allocated. Those messages should be refused unless they come from inside the process, and the manager should keep running and answering clients.

Right now RegisterInternalWindow only adds the window to the internals() list, with a limit of 64, and returns the result. Nothing restricts who may deliver messages to that window. Several message numbers that land there, WM_STKOUTMSG_DIALERINFO, WM_STKMAPMSG_NEWMSG, WM_STKOUTMSG_MUSICINFO, WM_STKOUTMSG_AUTOCONNECTING and WM_BTIN_BT_VERSION, carry pointers into this process. If another process posts the same number, its lParam or wParam gets treated as our own record and then freed or read. Checking each handler one by one would miss new ones. So the filtering belongs at registration time, through ce::keepMessagesInProcess, once the add succeeds. That also needs the message ids from bt_messages.h. A failed add should still return false without installing the filter.

The test should send each of these messages from outside, using a wild address. The posted ones should fail with ERROR_INVALID_PARAMETER. The sent WM_BTIN_BT_VERSION should return 0 with the same error. After that, a normal query should still reach every client, and the manager should still be running.